Today a generation run writes its template copy, picture file and finished workbook straight into the shared temporary folder. The temporary workbook is left there for the preview, and the preview or the command-line tool has to delete it again by its path. If nobody deletes it, it stays behind. Each run should instead keep its files in a folder of its own inside the temporary folder. Whoever takes the workbook keeps that folder alive, and letting go of it removes the folder and everything in it. If nobody takes it, the folder should disappear when the run ends.

Right now the run uses the temporary folder T from the services directly. It writes the template copy and the picture into T, names the workbook `tamrel` plus eight digits with `.xls`, and hands the path over through `takeWorkbook`. The tests confirm this layout. The workbook's parent is `h.folder.path()`, T holds exactly one entry after the run, and a second run leaves the first workbook in place. Form2 holds only `mExcelFile` and deletes it on "< Back" and on close. The CLI uses a small `RemoveAtEnd` guard around the path. Each caller has to know what to delete, and anything a caller misses stays in T.

I want each run to make a folder of its own inside T, with the workbook's lifetime tied to that folder. The run hands the folder over as a `std::shared_ptr<base::RunFolder>` through a new `keepRunFolder` step at 280, next to `takeWorkbook`. Shared ownership fits this better than another delete-by-path callback. The preview keeps the pointer, and the CLI keeps it in a local for the rest of the command. When the last owner drops it, the folder and its contents go away. If `keepRunFolder` is null, the run's own reference is the last one, so everything is cleaned up when the run returns. An explicit delete hook would leave the "nobody keeps it" case to every caller, which is the same problem we have now.

The window-step struct needs the new member and its comment, and the services comment should say that each run makes its own folder in T. Form2 gets `keepRunFolder` and a `runFolder_` member. Form1 wires the step to the preview window. The CLI drops `RemoveAtEnd` and `DeleteFileQuietly` and keeps the folder instead. These are the other callers I know of, but there may be more that construct `GenerationWindowSteps`, so I still need to look for them.

The tricky test is the one about a name already in use. It used to plant a dangling symlink named `tamrel55555555.xls` directly in T. Now the name is looked up inside the run folder, which does not exist until the run makes it, so a link in T no longer blocks anything. I'll give `CyclingRandom` an `onSeed` hook that runs inside `seed`. This relies on the run making its folder before seeding and seeding just before it draws the name, which the `CyclingRandom` comment assumes and the implementation needs to keep true. When the hook fires, it walks T's entries and plants the link in each one, which means the fresh run folder. The run must still refuse that name and report every dependent step, exactly as before.

The main test should check that exactly one folder was kept, that the workbook's parent is that folder, and that the folder's parent is T. T should have one entry and the run folder one entry, so the template copy and picture are gone. After a second run the first workbook must still exist, because its folder is still held. Clearing `runFolders` must leave T empty.

A new test should null out `keepRunFolder`, run with the sample, expect no messages, and expect T to be empty afterwards. The engine-less failure test already expects T to be empty. I'll update its comment to say the run's folder, now empty, went with the run.